When the main window is made wider, the list view grows, but its columns stay the same widths. The extra room ends up as empty space past the last column, and long property names stay cut off. Widening the window should give that room to the Property column, and narrowing it should take the room back. The column should never get narrower than its starting width, and the widths the user gave the other columns should be kept.

Right now SetupMainWindow creates the Property column with a fixed 3000 in the list's units. The Value, Unit and Status columns each start at 1440. LayOutControls resizes ListView1 to fit the window and never touches the columns, so any width the list gains goes unused. I want the Property column's first width given in pixels, as a 200-pixel constant, and converted with ScaleModes::FromPixels using the list's ScaleMode. That way the starting width and the minimum are one value in one unit. I also remember the list's pixel width from the last layout. On each later layout, if that width changed, I convert the difference into list units and add it to column 1. I clamp the result so it never drops below the first width.

I only apply the change when a width was already recorded. This means the first layout, with a stored width of zero, leaves the column as it is. Because the change is added to the column's current width rather than setting it outright, any width the user dragged it to is kept, with the growth on top. The other columns are left alone. The test should check that widening the window by some pixels grows Property by that many pixels in twips (15 per pixel), and that Value does not change. It should also check that shrinking back to the smallest size returns Property to exactly its first width.